AuthenticAMD processors are still modelled by the legacy system, so the AMD model is never used. The AMD model needs to be selected for these processors. Its packages also need the same per-thread register refresh the generic package already does, so that their readings stay current.

Right now GenericCpuPackage::Update holds the CpuidSdk and AccessPci hardware locks and walks every core's children. For each thread that has a provider, it pins the calling thread to that thread's cpu through affinity.SetAffinity and then calls provider->RefreshRegisters. I'm about to add an AMD system whose packages will need exactly this refresh. Copying the loop into each package class invites drift. The loop touches only members that CpuPackage already owns (cores, affinity) and sits next to UpdateUtilization, which walks the same tree. So I'm moving it into a protected CpuPackage::RefreshThreadRegisters, and Update will call it in place of the loop.

The helper takes no locks. Callers still have to hold both locks, the way GenericCpuPackage does, and the AMD package probably needs to do the same. That is worth stating in the header comment or at least checking. CpuPackage's source file has to include cpu_hardware_provider.h so it can call RefreshRegisters. Threads that are null or have no provider are still skipped. A test should confirm that every thread with a provider gets one refresh while pinned to its own cpu, and that the generic package behaves the same as before.